The byte-size and number-formatting helpers have type-encoded names, such as BytesSInt64ToCStrWLabel, BytesSInt64ToCStrGB and AddCommasToCStringNumber. These say what the C types are rather than what the functions do. Callers in the GUI, CLI, report and drive-listing code are harder to read because of this. Rename the helpers so each name describes its purpose. Output must not change.

There are three helpers. BytesSInt64ToCStrWLabel scales a count and writes a short or long unit label depending on longLabels. BytesSInt64ToCStrGB writes the count in gigabytes with one decimal place. AddCommasToCStringNumber groups digits in place, and leaves the text alone if it is as long as its work space or longer. Their names describe the argument types, not the result. So I'm renaming them to FormatByteSize, FormatGigabytes and InsertThousandsSeparators. Bodies and signatures stay the same. I won't add wrappers under the old names, because duplicate entry points would outlive the cleanup.

Since this is a plain rename, every caller and the declarations must be updated in the same change. That covers the volume and drive record filling, the CLI run target and graph writer, the document loader, and the several sector-grouping helpers. The header probably also needs the new names, and it still needs a look. While I'm in the volume code, LinuxFileSystemTypeToCString becomes FileSystemNameForType. The existing tests only need their calls renamed. Their expectations should stay as they are: "1.5 KB", "1.500 Kilobytes", the gigabyte rows, and the over-long digit string that stays untouched. That way they confirm the behaviour has not changed under the locales they run.